The auto-installation dialog tests have become repetitive and a little untidy. One test computes a twelfth-octave centre list that it never uses, which is dead code and probably draws an unused-variable warning. Two other tests walk the same setup (auto mode, 1000 Hz centre, OK) and differ only in the pitch and the remembered band. They should become one compact, table-driven test that covers both fallback situations and checks a little more: the size of the band list and the centre shown. Neighbouring test files are being tidied the same way.

In the centre-list test, `twelfth` is filled from `A::CenterList(12.0, first)` and never read again. The twelfth-octave assertions that follow call `A::CenterText` on `std::pow(10.0, 0.3 * n / 12.0)` values directly. The variable adds nothing and probably triggers an unused-variable warning. I could add assertions against it, but the text checks already cover the twelfth-octave spacing I care about, so I'll simply drop it.

Two dialog tests share almost all their code. `ABandFinerThanTheDataFallsBackToTheDatasOwnBand` sets up auto mode with pitch 3, centre 1000, remembered band 24 and level 2. It expects band combo 1010 at selection 0, `m_dOctaveBand` at 3.0 and centre combo 1015 showing "1000[Hz]", and after OK it expects band 3.0 and centre 1000. `AnUnknownPitchLeavesTheBandListEmptyAndTheBandAsItWas` uses pitch 2 with band 3. It expects an empty band list with selection -1 and the same band and centre after OK. The script bodies and the post-OK checks are near copies.

I'll merge them into one test driven by a small table of pitch, expected item count, expected selection and expected band. The rows are {3.0, 4, 0, 3.0} and {2.0, 0, -1, 3.0}. The remembered band passed to `SetAuto` depends on the row: 24 when the pitch is 3, 3 otherwise. That keeps both original setups exactly. A separate field for it would be cleaner, but with only two rows the conditional stays readable, and a comment above the table states the two situations. Each loop iteration needs its own `CScriptRunner` and dialog, and the lambda captures the row by reference. That is fine because `DoModal` runs the script synchronously inside the iteration.

The merged form checks a little more than before. For pitch 3 it now pins the band list to four entries, not just selection 0. For pitch 2 it asserts `m_dOctaveBand` during the dialog as well as after OK. It also expects the centre combo to show "1000[Hz]", which the old unknown-pitch test never looked at. That last check indexes `items` with `sel`. If the centre list came up empty or unselected for an unknown pitch, it would read out of range rather than fail cleanly. The dialog is expected to keep the remembered centre in the list. If running the test shows otherwise, that check needs a guard. Streaming `k.pitch` into the post-OK expectations tells me which row failed.

Nothing in the dialog itself needs to change. This is a test restructuring. The same consolidation is happening alongside it in the layout tests, where three hexagonal cases become one table, and in the install-command tests, where the offset-room proposal folds into the cancel test. The names I choose should describe the behaviour as a whole. So the merged dialog test becomes `ABandTheDataDoNotOfferFallsBackOrStaysAsItWas`.

What the test must pin down: with pitch 3 and a remembered finer band, the band falls back to the data's own 3.0, shown as item 0 of four. With an unknown pitch, the band list is empty, nothing is selected, and the band stays 3.0. In both cases the centre survives OK at 1000 Hz within 1e-9.